The script-side world hook table is filled in by position. Every slot must line up with the struct's field order. When a field is dropped or reordered, callbacks silently shift into the wrong slots. Often it still compiles, because many of the hooks have compatible signatures. The world hook structs are also being trimmed: the script table should no longer supply the current mission. We want this table, like the GUI, AI and presentation tables, to say explicitly which function serves which hook. Then a mismatch becomes a compile error, and the wiring can be read without counting positions.

Right now `dunScriptInstallWorldHooks` builds a static `WorldScriptHooks` from a bare list of function names and lambdas. Each entry binds only by its position. The second entry is a lambda returning `gCurrentMission`. The others are `dunClearDialogue`, the waypoint-creation lambda that stamps `systemNumber`, `RemoveVitalObject` through the item's `linkRecord`, the dialogue helpers, `CountScriptHit`, and the two name/object lookups. Nothing in the code says which slot each one fills. If the struct loses its current-mission slot, every later entry slides up by one. Many of them are plain `void()` or pointer-in/pointer-out callables, so the compiler may not complain at all.

I will name every member with a designated initializer, for example `.clearDialogue`, `.createWaypoint`, `.removeVitalObject`, `.objectNamed` and `.nameOfObject`. At the same time I will drop the current-mission entry, since that field is going away from the struct. I could instead keep the positional list and add a comment per line. But comments don't stop misbinding, and assigning members one by one after construction would lose the `static const`. Designated initializers keep the table const and make the compiler check each name. Because the GUI, AI and presentation tables are moving to the same style, the whole hook layer reads the same way.

There are constraints to respect. Designated initializers need C++20, and in C++ they must appear in declaration order, so my order has to match the header exactly. Any member I don't name is value-initialised to null. That means a forgotten hook turns into a null call at runtime rather than a compile error, so I need to check the header field by field. Captureless lambdas still convert to function pointers. The explicit `-> const char *` on `nameOfObject` stays, though its body has a single return statement. Whatever currently reads the current-mission hook on the world side probably needs a look, so it gets the mission some other way.

Mostly the compiler is the test here. Beyond that, a small check should confirm that each field reaches the intended function. `objectNamed` should return null for a symbol whose kind lacks `SymKind::SceneItem`. `nameOfObject` should return null once the symbol no longer holds that item. `createWaypoint` should set `systemNumber` on the waypoint it returns.